Some source files do not follow the project's formatting style. Long declarations run past the column limit, and one-line function bodies sit on the same line as the signature. The code should be brought into line with the configured formatter so that diffs stay clean and formatting arguments go away.

This header declares the listing date helpers. The `FullListDate` declaration carries four `std::string_view` parameters on one line, which goes past the column limit that the rest of the code appears to respect. The definition in the implementation file has the same overlong signature.

The fix is to wrap the last parameter onto a continuation line aligned under the opening parenthesis, and to do the same at the definition so the two stay identical. Nothing changes in meaning: the parameter order, the types and the return type all stay as they are.

I am running the formatter over the whole project, not hand-editing this one line. The same pass also splits short inline bodies like `IsDigit`, `ReplyIs` and `HasWildcard`, puts stacked `case` labels one per line, and sorts includes. Where the formatter rejoins a wrapped line in the cache header, I let it, so the output stays consistent.

No test has to change. The existing build and tests should pass unchanged, since this is only whitespace and include order. Sorting includes could in principle expose a header that relies on being included after another. A clean build should confirm that none does.